The walker refuses a copy folder (-action_copy_files) that lands on a mount of the image it reads. That check only holds when the mount table names the image. ntfs-3g hands FUSE the image's name cut at the first comma, so a file like "walk,comma.img" does not appear under its full name. An image renamed after it was mounted keeps its old name in the table. In both cases the walker has to refuse the folder too: print the usual "refused to write to the evidence" message, create nothing, and leave the image exactly as it was.

An existing test covers a copy folder inside a mount of the image: it confirms the folder is refused and that fls lists the image the same afterwards. That test covers the case where the mount table's source entry matches the image. The other test files and a new fuse-server test show the refusal is widening. The process serving a FUSE mount is now found through its connection number, and the check looks at which files that process holds, not at the name in the table. The walker's option parsing goes through the same refusal, so it needs its own test for the two cases where the name does not match.

I'll add one test in a new anonymous namespace. It copies the default fixture twice. The first copy gets a name with a comma in it. The second copy is mounted and then renamed with ::rename, so its mount entry keeps the old path. Both copies are mounted through quor_test::ntfs3g_mount from the new mount_guard header. If either mount fails to come up, the test skips with the comma mount's why(), as it also does when fls is missing. For each image-and-mount pair I call parse_walk_options with -image, -csv and -action_copy_files pointing into the mount. The test then checks three things: the captured stderr is exactly the refusal line naming the folder, parsing fails, and stat of the folder fails.

The mounts sit in their own scope so they unmount before the images are checked again. The test then waits with wait_until_unheld on both images, since ntfs-3g may still hold one briefly after unmount and fls could race it. Only the comma image gets an fls listing taken before the runs. Both images start as copies of the same fixture, so that one listing serves as the baseline for both, and the renamed image is compared against it afterwards.

I'm leaving out the negative case, a mount of a different image whose name matches the source's name cut at the comma. The output-file test covers it, and the walker only needs to show it uses the shared refusal. Mounting with noatime probably matters for the fls comparison. I should check what ntfs3g_mount passes before relying on an identical listing.